The file tests for opening and closing files still stand apart from the rest of the suite. They pull in their own system and capture headers instead of the shared test support header the other library tests are moving to. Two near-identical death cases for writing to /dev/full spell out the same body twice and differ only in whether the stream is flushed before the close. The file's tests should sit on the common support and state that pair once. The exact fatal messages for both cases must stay pinned, and the file's header comment should match what it still covers.

Right now the file includes fcntl.h, unistd.h and write_capture.h. It opens with a test that pm_openr("-") and pm_openw("-") give back stdin and stdout. The death test then has two blocks that open /dev/full, write a tiny P1 image and call pm_closew. The only difference is an fflush before the close in the second block. The expected messages share the line "prog: A file read or write error occurred at some point" and the prefix "prog: close of file failed". One ends with " with errno 28 (No space left on device)" and the other with ": an earlier write to it failed".

I will switch the include to the shared support header, as the other test files are doing, and fold the /dev/full pair into one loop over a flushed flag. The expected text is built from the common prefix plus the suffix that flag selects. That keeps both exact messages in one place, so a change to the close path shows up as one case, not two near-copies. I prefer a loop over a table of lambdas because the bodies differ by a single call. The lambda now captures by reference to see the flag, and building the string needs the s literal. The shared header probably brings in std::string_literals and the ::close and fileno declarations the bad-descriptor case uses, but I still need to check that, since the explicit system includes go.

I am also taking the "-" test out of this file and trimming the header comment to match. Before I do, I need to make sure the dash behaviour is still pinned somewhere else in the suite, so no coverage is lost. The remaining cases must keep expecting errno 2 for the missing path and errno 9 for the closed descriptor. Both /dev/full loop iterations must reach ExpectFatal with the full two-line message.